Several things in the job columns go stale or get stuck today.

The plan shown for a Ready job is not checked against the disk again after a run or undo ends, or after the user comes back to the window. So it can show a plan the files no longer match. Pressing Process on such a job does nothing visible.

An in-place job whose folder was renamed or deleted since its analysis should fail with "Source folder not found: …" and must write no journal.

A queued job whose rollback history vanished while waiting is left stuck instead of being analysed.

A run is recorded under the project's old name even if the project is renamed or deleted during the run.

Today a Processed event carries the project name captured when the run was accepted, and start_processing threads that string through the worker just to hand it back. If the user renames or deletes the project while the run is going, the event still carries the old name, and the run is filed under a project that no longer exists under that name. The worker never needs the project. So I drop it from start_processing and from Processed, and keep it on the job as an optional run_project. Project rename and delete can then update or clear it, and the Processed handler reads it from the job. The call sites that handle rename, delete and the end of a run still need a look.

Plans go stale because PlanViewCache keys only on the job, its analysis serial, its readiness, the settings and the slash choices. Nothing in that key moves when files change on disk. I would rather not watch the file system. Instead I add a counter, disk_generation, on AppState. It moves when a run or undo ends, when the window comes back to the front (through a new recheck_disk), and when Process finds the plan outdated. The cache key takes that counter only while the job is Ready and 0 otherwise, so jobs that are not checked against the disk are not recomputed for nothing.

In process_selected, a refusal because of conflicts bumps the counter so the reason stays on screen. The existing refusal test then has to allow disk_generation to differ and nothing else. I also have to handle the in-place job whose folder is gone, whether it was renamed or removed. In that case the path is neither a dropped file nor does its parent belong to the job. It must fail the job with "Source folder not found: " plus the path, start no thread, and write no rollback.vesk into the parent. When the folder was only renamed, its contents must stay untouched.

take_rollback_dialog currently skips a queued job whose folders no longer give any rollback views, and leaves it in RollbackFound with no question ever coming. That job should be set to Analyzing(0, 0) and analysed. But take_rollback_dialog runs under the state's write guard, and starting a thread there is wrong. So it collects such jobs into a caller-provided vector of JobToAnalyse pairs, and the callers start the analyses after releasing the guard.

In rollback_dialog_continue, the answered job goes to the front of that list. In rollback_dialog_rollback, the chosen undo still runs even if the job was removed while its question was open; only the follow-up analysis has nothing to work on then.

Tests should pin down several things. The gone-folder case should be checked for both rename and removal, covering the failure text, zero live threads, no journal and the untouched contents. The queue test should now expect the history-less job to be Analyzing and listed in the out-vector with its sources. A further test should show that such a job is not left waiting. The many-files progress test just loses its project argument.